Several benchmarks and fuzz targets each carry their own copy of a do-nothing user interface. The copies are identical except for how they answer yes/no and yes/no/cancel questions. I want one shared quiet interface that each caller can configure, so the copies stop drifting apart.

The puzzle-creation benchmark defines its own SilentUserInterface in an anonymous namespace. It ignores messages, answers false to askYesNo and Answer::No to askYesNoCancel, returns nullopt from inputBox and an empty string from pickFile, and does nothing for busy state or event pumping. The other copies differ only in those two answers. The fuzz copy says yes and Yes. The exact-solver and autosolve benchmarks' QuietUserInterface say false and Yes. The record-file benchmark says false and Cancel.

Choosing one fixed set of answers would quietly change code paths in some callers. So the shared class takes both answers in its constructor, and each caller passes what its old copy returned. Here that means false and Answer::No.

Once this file includes the shared header, the local class has to go, or the two definitions clash. The places in this file that build the interface probably need those constructor arguments, so they still need a look. A small test should check that the shared class returns exactly the configured answers, plus nullopt and an empty path.